In the projection window, the ellipsoid constants (a and the inverse flattening) and whichever pair of coordinates is the output are shown in disabled boxes. A disabled box greys its figures out and its text cannot be selected or copied, so a user cannot copy a computed x/y or B/L, or the constants, into another program. Result boxes should stay clearly non-editable and look different from input boxes, but their figures should be easy to read, selectable and copyable. Input boxes must stay editable. The custom-ellipsoid choice and the BL->xy / xy->BL mode switch must keep working as they do now.

frmProjection now marks output boxes with setEnabled. Combo1_Click disables txta and txtalfa for a listed ellipsoid and enables them for the custom item. optTran_Click and optCon_Click swap which of txtB/txtL and txtX/txtY are enabled. The opening state comes from the .ui design, where txta, txtalfa, txtX and txtY probably start disabled. Disabling is the root cause: a disabled QLineEdit draws greyed text and will not take a selection, so nothing can be copied out of it.

My fix keeps every box enabled and makes the output ones read-only instead. Calling setReadOnly on its own would leave a result box looking exactly like an input box, so I also want a visual cue. I plan a small shared helper, platform::SetResultBox(box, result), next to the other platform helpers. It sets read-only and repaints the Base brush from the style's standard palette: the window colour for a result box, the normal base colour for an input box. Drawing on the style's standard palette means a box switched back to input looks like a normal box again. A stylesheet would also work, but it is harder to undo and does not fit with the palette-based styling. The same helper can cover the gao window's Text2 and Text3, which have the same problem.

Because the .ui file does not make the output boxes read-only, the constructor has to turn txta, txtalfa, txtX and txtY into result boxes itself, which matches the designed BL->xy start on a listed ellipsoid. The helper calls setReadOnly and setPalette but never calls setEnabled, so a box disabled in the designer stays disabled. I also need to check that these boxes are not set disabled in the .ui file, or the result boxes would still be greyed. Focus moves (txta for custom, txtB or txtX on mode change) stay the same.

The tests should stop asserting !isEnabled. They should check two states instead: a result box is enabled and read-only, and an input box is enabled and not read-only. Cover the opening state, the ellipsoid combo (listed, then custom, then listed again) and both modes. Update gao's tests the same way, renaming the test that checks the opening state to say the results are read-only.